The store can list the images that a C-MOVE or C-GET identifier selects. It has no way to answer the opposite question: given only a SOP Instance UID, which study and series hold that instance in the index? Callers that have an instance UID and nothing else, probably a store-level lookup, cannot find where the image lives without walking the index files themselves. I want a lookup by instance UID that returns its study and series UIDs from the existing index files. It must report the instance as missing when it is absent, or when its study is flagged deleted in the study table.

Today this file builds retrieve lists. It reads the series and image index files of a selection, each whole and in one pass, under a shared whole-file lock. It also reads the SOP class and transfer syntax from a file's meta header. Nothing here goes from an instance UID back to its place in the tree. The index is laid out study, then series, then image: a root data file with one record per study, a per-study file of series records, and a per-series file of image records. The only way to find an instance without another index is to walk that tree.

I'll add a function, retrievelist_locate, that returns 0 and fills in the study and series UIDs, or -1 when nothing matches. It walks the in-memory study table from the last entry down, on the guess that recent studies are the likeliest targets. It skips entries whose patientNameBits carry STUDYHASH_DELETED and reads the study UID from record i of the root .dat file. For each study it opens the series .dat and reads series keys. For each live series it opens the image .dat and compares every live image key to the instance. A small helper reads one record with studyindex_readRecord, checks studyindex_isLive, and takes the key up to STUDYINDEX_KEY_WIDTH with strnlen. It returns 1 for a live record, 0 for a cleared one, and -1 at end or on damage.

I could reuse the locked whole-file reads that retrieve enumeration uses. But a search that may touch every image file in the store should not take and drop a lock per file, and it should not hold whole files in memory. So it reads record by record without a lock, and I'll say so in the file header. A record that is being written at that moment may not match, and that is acceptable for a lookup. Edge cases: a file that fails to open is skipped rather than failing the search. A cleared record is skipped but the scan continues. A short or damaged read ends a series or image file; in the root file it skips that study. Every descriptor is closed, including when a match stops the loops early; the loop conditions test `result != 0` so that happens cleanly. If the root file cannot be opened, the result is -1.

Elsewhere, the store class needs a LocateImage wrapper that maps failure to LS_MISSING and copies the strings into OFString. The header needs the declaration. The retrievelist header probably needs the string include and the record type definitions, so I need to check what it pulls in.

A test over the hand-written index directory should pin down three things. An unknown instance gives -1. A known instance returns the right study and series. After setting STUDYHASH_DELETED on that study's table entry, the same instance is no longer found.